Replacing an output file fails in two cases where it should not. If the file's name is at or near the longest name its folder allows, the temporary file written beside it cannot be created, so the run fails. If the folder cannot be synced after the rename, the file is already in place but the run still reports failure. This happens with a folder the user may write but not read, or on a file system that does not sync folders. Long names should work. An unsyncable folder should produce a warning that the new name may not survive a power loss, not an error. A real sync failure must still be an error.

Today `temporaryName` appends a random suffix, ".tmp-" and eight hex digits, to the full path being replaced. It never checks that the result still fits the folder's limit on a name. A target whose last component is within that suffix's length of the limit gets a temporary name the file system rejects, so `Create` fails before anything is written. After the rename, `Commit` calls `syncFolderToDisk` and treats any false as a failure. That covers `open` on the folder failing, which is what happens in a folder with mode 0300, since opening it read-only is refused. The caller is told the replacement failed even though the new bytes are already under the target's name.

For the name, I keep the temporary beside the target so the rename stays on one file system, and I keep the random suffix so two runs still differ. I shorten only the file's own name. I ask `pathconf` with `_PC_NAME_MAX` on the folder, which means `folderOf` has to be defined before `temporaryName`. If that gives nothing positive, I fall back to `NAME_MAX` from climits. I take the suffix length from what `snprintf` reports and cut the path's tail by exactly the overflow, never more than the whole name. Placing the temporary elsewhere, such as the system's temporary folder, would break the single-file-system rename. A fixed shorter name would lose the protection the randomness gives.

For the folder sync, a yes/no answer is too coarse. I want three outcomes: done, not possible, and failed. Failing to open the folder counts as not possible. After `fsync`, the errnos that mean "this cannot be synced" are EINVAL, EROFS and ENOTSUP, and those also count as not possible. Anything else, above all EIO, means the new name may really be lost, so it stays a failure. `syncFolderToDisk` already saves and restores errno around `close`, and I rely on that so the message can quote the reason.

The warning has to reach the user. `ReplacingFile` gets a `warning_` string that `Commit` fills through a small helper, plus a `warning()` accessor in the header. The program's main then prints it to stderr with its usual prefix after a successful commit and still exits 0. While I am in the argument parser, an empty output name should be refused up front with its own message. Otherwise it would only turn into an odd path later.

Edge cases: a name exactly at the limit, one byte under it, and one twelve bytes under it where a one-byte cut is still needed. There is also the degenerate case where the limit is smaller than the suffix, which the `min` clamps to cutting the whole name. The cut counts bytes, which matches how the limit is counted.

The tests should pin several things down. One test takes names of the limit minus 12, minus 1, and the limit itself, and checks that the temporary sits beside the target, the commit succeeds, the contents are new and no temporary is left. The test shims for `open` and `fsync` should be able to fail "open folder", "fsync folder" or "fsync file" with a chosen errno. That lets a test check which failures leave the old target and which count as failure or warning after the rename. A whole-program test runs in a 0300 folder, as nobody when running as root, and expects exit 0, the exact warning text ending in the EACCES message, and the music in place.